Screen reader users get a poor reading of the labels that show changing values, such as progress, speed and time left, opacity, the frame time and how a conversion ended. Each label names itself a different way. Some never say what the value is, and some put their meaning in a description, where it may go unspoken. Every such value should be read out as "what it is" plus the current value, in the same way in every window.

Today the positioning window holds plain QLabel pointers for progress, pace, opacity, note and end. Each one is set up by hand: some get setTextFormat(Qt::PlainText) and a fixed accessible name, and progressLabel_ gets no name at all. The main window has the same problem and puts "Picture zoom" and "Title" in the accessible description. The batch window's time-left label and the frame time slider's value label also set themselves up on their own. Because every label is hand-wired, the screen reader either hears a name with no value or a value with no meaning. I want one small label class, ValueLabel in app/value_label.h. It takes "what" in its constructor, always shows plain text, and reports "what" together with the current text to assistive tools. That is better than repeating setAccessibleName calls everywhere, because the name and the plain-text guard can no longer drift apart between call sites.

In this header I only swap the member types and add the include. The matching source file constructs each label with its "what" text, sets the initial text afterwards for progress and opacity, and drops the per-label setTextFormat and setAccessibleName calls. The main window's label helper lambda gains a "what" parameter. A test should check that a ValueLabel's accessible name carries both the meaning and the live text after setText, and that markup in file names or encoder output is shown literally. I still need to check how noteLabel_ is built, because it changes type here too.